When several fragments could be the next one in a database file's page chain, the chain analysis currently knows only whether each one fits the page map. In automatic mode it then takes whichever fragment lies nearest on the disk. That choice ignores facts the pages themselves give. Some pages were written after the database's last checkpoint. Some links contradict pages that are already assembled. Some fragments plainly belong to another database file on the same disk. Wrong fragments therefore get chained, and the log does not say why a line was passed over.

The analysis should exclude such fragments and say so in the log. Among the fitting candidates it should prefer the one that the log blocks of the file's pages support. It should also record cases it cannot decide, so the operator can see where the result is uncertain.

Right now the chain search asks a single question per position. Classify calls ClassifyCandidate and gets back a CandidateVerdict, and only kFits counts. SequentialSearch skips each position that is below the target or does not fit. CollectCandidates then gathers up to kMaxCandidates overlapping fits as bare positions. Choose either asks the chooser or, when there is none, calls ChooseNearestOnDisk from the current line's start sector. Every call to BuildPageMap gets its sources from SourcesOf, which carries the reader, sectorsPerCluster and the observer and nothing else.

The problem is that the verdict is too thin to support a better decision. Pages carry log sequence numbers, and the boot page carries the checkpoint. A fragment whose page is newer than the checkpoint, or whose links disagree with what is already assembled, cannot be the right copy. Yet it still reports kFits. Fragments of other database files on the same disk can also look like good candidates here. So I am replacing the verdict with a judgement. JudgeChainCandidate returns a CandidateJudgement carrying the verdict, a copyConflict and a conflictPage. It logs the reason for an exclusion once per line through state.explainedLines, so that judging the same line again inside CollectCandidates does not repeat the message. It also records the log-block votes of each fitting line in state.fittingLines. Candidates travel as JudgedCandidate, a position plus its judgement, so nothing is judged twice.

The copy evidence has to be gathered while pages are read. For that reason EvidenceSources now passes &state.copies, and BuildPageMap feeds each page it reads into it. AnalyseChain resets the copies with the file size and with the other files' log blocks. It also clears undecided, undeterminedLines, fittingLines and explainedLines, so a second analysis starts clean. After the first page map is built, SayCheckpoint reports the checkpoint. When pages were written after it, it says so and states that log sequence numbers will not be used to exclude fragments. That case is one to watch. If NewestChange is empty, CopyRejection must never be asked to print it, and it is guarded with value_or anyway.

Other files are checked first, because they are cheap and decisive. If OtherDatabaseFiles says another file has stronger evidence for a line, that line is rejected outright with OtherFileLine. The lookup must stay within bounds, so a null others pointer or a line past the end of the vector means 0, no owner. OtherFileLine and OtherFileItFits are exported because the second search needs the same rules.

For the choice itself, I keep nearest-on-disk as the starting point and do not replace it. ChooseAutomatically maps that position back to an index; IndexOfPosition falls back to 0, which cannot happen while the nearest is drawn from the same list. It then lets PreferLogBlockEvidence override the choice, and NoteUndecided records the ties. A chooser that reports Automatic() and gives no answer falls through to these same rules rather than counting as a cancel. A manual chooser is still only told the positions, so its answer is checked against PositionsOf(candidates).

Tests should cover several cases. A candidate newer than the checkpoint must be excluded, with one log line only. A candidate whose line belongs to a stronger other file must never be chosen. When two candidates share a begin page, log-block evidence must beat disk distance. An automatic chooser that returns nothing must not cancel. And a second run must not inherit explained lines from the first.